In cluster mode, a controller that runs late can overwrite job rows that another node has already taken over from it. Suppose node B is presumed dead and node A takes over B's running rows. If B then keeps going and finishes a process, its end-of-process write replaces A's state on those rows. A node should only write a row it claimed while that row is still running under its own name. A single controller with no node name should behave exactly as it does now.

Today ProcessManager::WriteRow and RecordFailedStart write through JobTable::UpdateJobRow. Its statement matches only on JOBDA1 and JOBKE2, then sets JOBSTS, JOBNAM, JOBUSR, JOBNUM, JOBSDA, JOBEDA and JOBSTV. Nothing checks who holds the row. That is fine with one controller on the table. In cluster mode TakeOver hands a dead node's rows to a live one, so a late node's update lands on rows it no longer owns.

My plan is a variant statement. It is the same update with extra conditions appended: JOBSTS must still be running ('01') and JOBUSR must equal this controller's node name. Building it from TextUpdateJobRow keeps the two statements identical apart from the guard. JobTable::UpdateOwnJobRow picks the plain statement when node_ is empty and the guarded one otherwise. That keeps single-controller mode unchanged. I will leave UpdateJobRow itself alone rather than guard it, because other callers may legitimately write rows they don't run. Those callers still need a look.

A write that is blocked affects zero rows. I expect Execute to report 0 then, not an error, so the late node carries on quietly. The SQL test should pin this down. After a.TakeOver, b's update of R2 must leave it at "99 b". a's update of R1 to ended must land as "98 a". The text test should fix the exact statement, including quote escaping in JOBKE2 and the appended JOBSTS/JOBUSR clause. The two call sites in ProcessManager switch to the new method.